The expat element callbacks are exported under the bare names `start` and `end`. These generic global symbols can clash with other code or libraries linked into the same program, and they are hard to search for. The handlers need distinctive names that show where they come from.

The two callbacks that expat calls at element open and close are defined at global scope as `start` and `end` and declared that way in the header that includes expat.h. `parsefilters` registers them through `XML_SetElementHandler`. Generic external names like these risk colliding with any other translation unit or library that defines the same symbol, and a grep for `end` is useless. Elsewhere the code already uses a `kzx_` prefix, as in `kzx_end`, so I will rename them to `kzx_start_element` and `kzx_end_element`. That fits the existing convention.

One alternative is to move them into the anonymous namespace next to `top_level`. That fails because the header declares them for use from another file, so they must stay external. The rename touches only the definitions, the two header declarations and the registration call. Other call sites probably do not exist, but I still need to grep for them. `text` is also generic and may deserve the same treatment later. The handler bodies do not change, so parsing behaviour stays identical. A build plus an existing parse test is enough to confirm this.